When a form is submitted with POST, what it sent (a password, card details) stays in the browser afterwards. The history entry copies the whole navigation, so going back or forward re-sends the same form body, and the body lingers in memory after the request completes. Going back to such a page should load it by its address alone, and sent form data should be cleared once the fetch is done, aborted or failed. Alongside this, the many hand-written ASCII lowercasing and blank-collapsing loops scattered through the code should use one shared helper.

Today `RememberInHistory` copies the entire `Navigation`, resets only `replace` and `history`, and stores the copy. The method and body therefore survive into the history list, and a later back or forward replays the POST with the original form contents. In `FetchProgress` the pending navigation is moved out and handed to `Loaded` or the failure path with its `body` intact, so the submitted data lives on well after the sinks have consumed it. In the fetcher, `hop_.body` is likewise left alone on `Abort`, `Finish` and `Fail`.

I'll build the history entry from scratch, copying only the `url`. The method probably defaults to a plain GET, which I should confirm. Revisiting a posted page then becomes a GET of its address, with nothing kept and nothing re-sent. This is deliberate, and I'll note it at the function so nobody "restores" the full copy later. Both the in-place replacement at `*navigation.history` and the append path use this trimmed entry. In `FetchProgress` I call `dom::WipeText(navigation.body)` right after taking it from `pending_` and before either branch. I still need to check that `Loaded` and the failure path never read the body. The fetcher gets the same wipe at each of its three exits, which is why it now needs the dom node header.

The lowercasing cleanup is mechanical. `HasHeader`, `IsHtml`, the form method check in `Submission`, and the copies in forms, script, charset, style and document code all switch to `LowerAscii`, and the blank-collapsing loops switch to `CollapseBlanks`. I have to keep `IsHtml` treating an empty content type as HTML, and a mixed-case "Post" must still be recognised.

Tests should check three things. After a POST submission and a navigation away, going back issues a request with no body. The stored entry holds only the URL. The navigation's body is empty once the fetch has completed.